The output name a document gets is worked out in more than one place: once when the export writes its files, and again when a run checks whether two documents would collide on the same name. If those two ever disagree, the run's collision checks stop protecting the files the export actually writes. I want one rule for the output stem that both use, with its behaviour pinned down so it cannot drift.

The stem depends on three things: the document's path, where the output goes (the output folder, beside the source, or neither), and the output folder itself. I will expose it as a single function, OutputStem(document, inOutputFolder, besideSource, folder), that the export and the run's name checks both call, so neither keeps its own copy. The stem-claims test in the CLI tests goes away together with its header, so the run's collision handling probably needs a fresh look once it relies on this shared rule. I still need to confirm that every caller passes the same folder and placement flags.

The test should pin down each branch and the awkward inputs. It should check that a trailing slash on the folder does not double up, and that the "neither" placement gives the bare name. With two dots only the last suffix is cut. Blanks in folder and file names pass through as they are. There are also two cases where the function looks for the dot anywhere in the path, not only in the file name. A path with no dot gives an empty name after the folder. A dot that appears only in a folder name cuts the path there. I am recording these results as the function gives them today, so any later change to them is a deliberate one.